The eleven tidying replacements now live in two places: inside `tidy` and again inside the test helper `reference_tidy`. If someone edits one list, the test's reference no longer matches the real behaviour, and nothing notices. I want one list of steps that both places use.

Right now `tidy` keeps its own function-local static constexpr array of eleven (text, replacement) pairs. It runs each pair in order through `replace_shrinking`, which edits the string in place because every step removes a space. The plain reference implementation in the test support code keeps a second copy, laid out as a 2D string_view array. The two copies only agree because they were typed identically, and the doc comments still describe "the eleven replacements" in prose.

I'll move the table into the header as an inline constexpr `std::array` of pairs next to the `tidy` declaration, which means adding `<array>` there. Then `tidy` and `reference_tidy` both iterate it with structured bindings. I'm keeping the two separate algorithms, because comparing the in-place replacement against the naive left-to-right one is the whole point of the reference. Only the data gets shared. Order matters: " :: " has to run before " :", so the shared array keeps the current sequence. Because both sides now read the same table, tests can't catch a bad step, only a mismatch between the two algorithms. So I'd also pin a few literal before/after strings such as "Vec < T >" so the table's content stays checked.